The spinora-cli tests need a second suite for the new due and water subcommands, and for the read-only subcommands run on a collection that needs repair. That suite must run the program the same way as the existing script-level tests. The helper that runs the binary and captures its exit code, stdout and stderr should be shared, so the two suites cannot drift apart.

This test file holds its own Result struct and cli() function in an anonymous namespace. cli() starts the SPINORA_CLI binary in a QProcess, sets TZ in the environment when a time zone is given, and waits up to 120000 ms. It then returns the exit code, with -1 for an abnormal exit, and the decoded stdout and stderr. The new due/water test file needs exactly this helper, including the TZ override for its Europe/Berlin date checks. Copying it there would leave two runners to keep in step.

So I am moving Result and cli() into a shared CliRunner.h and including it here in place of the local copy. The anonymous namespace stays, now empty. The existing tests should keep calling cli(...) and reading r.exitCode, r.out and r.err unchanged. The header has to keep the same default empty time zone and the waitForFinished expectation. It probably also needs the SPINORA_CLI define available to both test targets, and that needs a look in the build files.